A tree observer gets the tick report by const reference, and that one object is cleared and refilled on every tick. An observer that wants to keep a report, for example to hand it to another thread for recording, has to copy all of it every tick. The report also lists only the nodes that changed, each with a copy of its counters. I want observers to be able to hold on to a report without copying it. Each report should carry a complete snapshot of every node's counters and say which nodes changed, with little per-tick cost on large trees.

Today `beginTick` clears `report_`'s vectors in place, and `endTick` passes `report_` by reference to each observer. Anything an observer keeps is overwritten on the next tick. In `endTick` I set each node's status and then compare the seven fields of `NodeCounters` one by one against `previous_`. For each node that differs I emplace a `(uid, counters)` pair, and then I copy all of `counters_` into `previous_`. So a kept report holds only a partial picture and costs a copy.

I'll make `report_` a `shared_ptr` and pass observers a `shared_ptr<const TickReport>`. In `beginTick` I reuse the same object when `use_count()` is 1 and allocate a fresh one when there is none yet or an observer kept the last report. For the fresh one I reserve the old transitions size so the common case still doesn't allocate. Copying the report for every observer would also work, but that makes every tick pay, and only observers that keep reports should pay. The report gets a full `counters` vector plus a `changed` list of ascending uids. A kept report is then a self-contained snapshot. Since `NodeCounters` is trivially copyable and has no padding, I can detect changes with `memcmp` and fill both `report.counters` and `previous_` with `memcpy`. I'll pin those assumptions with `static_assert`. I'll also guard against `n == 0` so `memcpy` never gets null data. The copy into `previous_` relies on `beginTick` having resized it to match `counters_`, which probably always runs first; that still needs a look.

Every observer signature changes. The recording code in the bindings probably needs reworking to read `counters` by uid plus the uid-only `changed` list. Tests should check several things. A report kept by an observer is unchanged after the next tick. `counters` has one entry per node with `status` filled in. `changed` is ascending, lists every uid in a new observer's first report, and lists only real changes after that. An observer that throws still lets the others run.